When a document is opened through DOKAUFRUF with an addressee number, the addressee box has to show that customer's, insurer's or broker's list entry. Today the only number lookup returns the person's name text, not the entry the box shows. The lookup must match the whole number exactly and give an empty entry when the key is empty or no record has it.

The existing helper PersonBy trims the key and returns "" when it is empty. Otherwise it sets the order, seeks the key, and checks that the number field really equals the key, because the seek only compares as many characters as the key has. On success it returns PersonText, which is the name text that KundeText and VermittlerText give. The box needs the list entry from KundenEntry, GesellEntry or VermittEntry instead. So I'm splitting the seek-and-verify part out into SeekNumber, keeping PersonBy on top of it, and adding three thin functions that return the entry. Customers use order 1 with ADRESSNR, insurers order 2 with GESNR, and brokers order 2 with BETREUNR. These three get declared in the header next to the Entry functions.

Tests should pin down a few cases. A full customer number gives exactly that customer's entry. A two-character prefix gives "", and so does an empty key. Broker "1004" gives the Pöhlmann entry, while "10" gives "". An insurer's GESNR taken from its entry finds it, and "9999" finds nothing.